Setting an image list on the Gantt control should serve both halves of the chart: the grid and the tree view. Today only the grid's list is checked, and the tree may not show the images at all. Passing an invalid handle should raise EInvalidHandle and leave both halves as they were. The tree must keep painting if the host destroys the list before clearing it, and passing 0 should clear both.

The existing grid-properties test sets an image list on the gant and only checks that grid->ImageList() returns it, then clears it with 0 and destroys the list. Nothing checks that the tree view gets the images. So SetImageList probably either skips the tree or hands it the raw handle without checking it. I want SetImageList to validate the handle first, so that a bad one throws EInvalidHandle before either the grid or the tree is touched. Only then should it pass the list to both. The tree's Images() should report the list's real geometry; a 16 by 24 list, for instance, should read back a height of 24. Checking first is better than assigning and rolling back, because a failure partway through could leave the two halves out of step.

The awkward case is the host calling ImageList_Destroy while the tree still refers to the list. Painting the tree in tree mode after that must not fault. The tree's image object probably needs its own copy, or has to tolerate a handle that no longer exists; I still need to look at how that wrapper holds the handle. SetImageList(0) must then set the tree's Images() to null and the grid's list to 0. I'm moving this into its own test so that each of these behaviours is pinned down separately from the other grid properties.